Several test and source files don't follow the project's formatting style. Some lines run past the column limit, wrapping and include order are inconsistent, and empty loop bodies are written in different ways. This background-fetch test file has two overlong lines. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean, without changing behaviour.

This test file has two lines that run past the column limit. One is the EXPECT_TRUE that checks the log for the "completionHandler is nil. No fetch event to finish. Ignored" warning after calling finish("a", 0). The other is the one-line results(count) helper that returns test::waitForResults on the controller's engine. Neither changes behaviour. They just don't match what the formatter produces. The same kind of drift shows up elsewhere: hand-aligned continuation lines, a TestSupport.h include out of sorted order, and a `while (...) { }` written across two lines. So I'm treating this as one formatting pass over the project, not a fix to this file alone.

I'll wrap these two lines the way the formatter does. The assertion argument moves to a continuation line. The helper gets a normal multi-line function body. I'm careful not to touch the warning text itself, since the test matches it exactly and changing it would break the check. Because nothing behaves differently, no new test is needed. The existing tests only need to compile and pass as they did before.